The sheet interop test runs cd-info itself and parses its track table inline. That logic belongs with the other peer-program readers so other tests can reuse it. Tests also need a way to get the session starts xorriso reports for an image.

Today TrackStartsAndLeadOutEqualCdInfos runs cd-info on the CUE sheet with --no-device-info --no-cddb --no-analyze. It matches each row with a regex into a map from track to LSN, with 170 standing for the lead-out. It asserts that the exit status is zero. This header already declares readers for 7-Zip, bsdtar, xorriso and udf tools, so cd-info fits alongside them. I'll declare a function that takes the cue path and an output string pointer. It returns the map, or an empty map when cd-info fails, so callers keep the text for a failure message. The test then checks the map size against tracks.size() + 1 and prints the output. A non-zero exit now shows up as a size mismatch rather than a separate status assertion.

I'll also add a reader for the session starts in xorriso's -toc output. It matches "ISO session" rows and returns one start per session, probably for multisession tests. The regex and sstream includes leave the test, and the implementation file, which already includes sstream, gains regex. The header comment's list of programs needs cd-info added.